The end-to-end tests build their veth-plus-namespace fixture from a private E2e::Link class, while the endpoint and MPEG-IP tests have their own copy of the same fixture. The tests should share one peer-link helper so the namespace setup and teardown are maintained in one place.

Today this fixture builds its input and output links as E2e::Link objects, held in unique_ptrs. That class creates a veth pair, moves the far end into its own namespace, assigns .1 and .2 addresses on a /24, and adds a multicast route inside the namespace. Its own comment says it mirrors PeerLink in the endpoint tests. The MPEG-IP tests use MpegIpTest::PeerLink, with and without a tag. Two near-identical fixtures with the same job will drift, so I'm moving everyone to a single TestSupport::PeerLink that takes a subnet and a tag. The tag is kept because the uniqueness of interface and namespace names relies on pid plus tag. That matters here, since "i" and "o" share one process.

Once this and the dual-path fixture switch over, E2e::Link can go. Its uppercase-MAC logic survives as a free function, UpperMac. WriteInterface takes the link by reference, so its parameter type probably needs updating to match. The existing end-to-end runs should keep passing unchanged. That checks that TestSupport::PeerLink offers the same setup, Ok(), Local(), Ns(), the two addresses and LocalMac(), and that it cleans up on destruction.